A damaged movie file can report times that no real movie would have, such as a frame time of hundreds of millions of seconds alongside a frame count in the tens of thousands. When a movie is opened, the length and frame count are worked out from these times with plain 64-bit arithmetic. A product that does not fit in 64 bits then overflows, which is undefined behaviour and gives a nonsense length, possibly a negative one. Opening such a file should still succeed, and it should report the longest length that can be represented rather than a wrapped value.

In OpenStreams, the frame time comes from av_rescale of one second over the frame rate. The length in milliseconds comes from av_rescale_q of the stream duration, or else from the container duration divided down to milliseconds. The frame count is nb_frames when the stream gives one. Otherwise it is the length in microseconds plus half a frame, divided by the frame time. When no length is known, the length becomes frameCount * frameTimeUs / 1000. Both durationMs * 1000 and frameCount * frameTimeUs can overflow for a damaged file. The stream-duration rescale is also a problem: when the result does not fit, it gives INT64_MIN, and the code stores that as the length without checking.

All of these quantities are meant to be 0 or more. So the natural fix is to saturate at INT64_MAX instead of wrapping. I will add two small helpers, a saturating product and a saturating sum, built on __builtin_mul_overflow and __builtin_add_overflow. I prefer this to doing the sums in double, which loses exactness for values past 2^53, or in 128-bit integers, which would still need clamping before the result is stored back. I can't simply cap the inputs either, because no single bound on the frame time or the length is clearly right. The stream-duration rescale gets clamped to at least 0 with std::max. An INT64_MIN result then counts as "no duration" and falls through to the computed-length path, which is guarded by durationMs <= 0. The frameTimeUs > 0 check still guards the division. The container-duration path only divides, so it can't overflow and stays as it is.

A test should open a damaged MP4 held in memory whose frame count times frame time goes past 64 bits of microseconds. It should pin the frame count at 29,044 and the frame time at 538,969,088,000,000 µs. The length should come out as exactly INT64_MAX / 1000, which is the saturated product divided down to milliseconds.